The streaming benchmark measures only plain display: it cannot show what writing a session log costs while 20 MB of text arrives. Logging now sits on the hot receive path, so I want to run the same benchmark with a session log turned on, written to a file I choose, as qterm --log does. Then throughput, peak memory and event-loop stalls can be compared with and without logging.

Today the benchmark builds TqTermMain from just the host and port, {"127.0.0.1", port}, and takes an optional megabyte count from argv[1]. There is no way to make the window log. Meanwhile feedLog is being reworked so that plain ASCII lines reach the log as string_views without a copy, and SessionLog gets lineViews and a reserve-then-append path that copies the runs between NUL bytes whole. I need a number to judge that work against, and the benchmark is where throughput and stalls are already measured. The simplest way in is to pass the same "--log FILE" pair that qterm itself accepts to TqTermMain, placed in front of the host and port. That keeps the benchmark exercising the real option handling rather than a test-only hook.

Parsing stays minimal. If argc is above 2 and argv[1] is exactly "--log", I take argv[2] as the file, then shift argv and argc by two so the optional megabytes argument is still read from argv[1]. Other orderings, and a bare --log with no file, are not handled. That is acceptable for a bench tool, and the usage comment states the one form. The options live in a std::vector<std::string>, which needs <vector>. The host and port are appended after any log options before the window is built.